The test helper that re-derives rows for the fpga target only takes a std::vector of rows. Some of our parameter tables are (or should be) fixed-size arrays, and today they must be copied into a vector first just to get their fpga counterparts. It also can't turn a single row into its fpga form. Make the helper accept any table of rows, vector or array, and make the per-row conversion usable on its own.

Right now FpgaRows is templated on the row type and takes a const std::vector<Row>&. For each row that keep accepts, it copies the row, appends kFpgaSuffix to Name, and sets Target to TargetChoice{true, FpgaDepthFor(r.MaxLevels)}. The one-argument overload forwards with a lambda that always returns true. Because the parameter is pinned to std::vector, a std::array table can't bind, and the per-row transformation is buried inside the loop. That is why array tables can't use it and a lone row can't be converted.

I'll pull the per-row work into its own template, FpgaRow, and template FpgaRows on the whole table type. The element type then comes from std::ranges::range_value_t<Rows>, which needs <ranges>. The output stays a std::vector, since the number of kept rows depends on keep. I'll keep the original argument order and semantics so existing vector callers compile unchanged. The default keep lambda becomes generic (const auto&) because Row is no longer named in that overload. Other test files that declare array tables can probably drop their vector copies, but that still needs a look. A test should check that an array and a vector with the same rows give identical output: suffixed names, the expected depth per MaxLevels, and the original order with filtered rows left out.